When a program on the device ends and leaves registry change watches open, those watches stay alive. Their callbacks can still fire into code that has already been unloaded. When a program ends, every watch it set should end with it. Separately, the notification thread and its events must stay shared by the whole device, and must not count as belonging to whichever program happened to set the first watch.

Today ChangeNotifier::Add records the target, sink and delivery mode of a watch, but not who set it. So nothing can tell which watches a program left behind. The process-end work elsewhere now tears down a process's handles and unloads its module once the last thread is gone. With that in place, a watch whose sink points into that module becomes a dangling callback. I'll stamp each Watch with processes::CurrentProcessId() in Add. Then I'll add CloseAllOf(process_id), which collects the matching handles under mutex_ and afterwards calls the existing Close for each one. Doing it outside the lock matters: Close takes mutex_ itself and may wait for an in-flight callback, so calling it while holding the lock would deadlock. Reusing Close also keeps its guarantee that no delivery is under way or will start once it returns. The process-end path still needs a look to make sure it calls this before the module goes.

StartThread creates the worker thread and two events lazily, on the first watch. Since handles now belong to the creating process, those events would be closed when that program ends, killing notifications for everyone. Wrapping StartThread in processes::OnBehalfOfDevice keeps them device-wide. A test should set watches from two programs, end one, and check that only its watches are gone, its callback never runs again, and the other program still gets notified.